The order-1 direct diffraction accumulation and the order-2/3 chained accumulation each carry their own copy of the same host-side setup. Both compute the grid cell count with a 64-bit overflow check. Both gather and schedule the scene's triangle rows when there are suffix samples. Both fill the same tail of launch parameters: triangle pointers, mesh and triangle counts, material and options, outputs and capture. The direct path also has a long inline block that validates the state count. These copies can drift apart unnoticed. I want one shared definition for each, with behaviour and error messages unchanged.

Today `Scene::accum_dfr_direct` does several jobs inline. It multiplies `grid.resolution0` by `grid.resolution1` in 64 bits and fails with "grid cell count exceeds int range." if the product is above `INT32_MAX`. It then derives the state count `S`. That is `states.count` when it is at least 1, and otherwise the width of `edge_index`. It returns the zero result when `S` is 0 and fails if `S` exceeds the edge width. It also fails when any scalar or vector state field is narrower than `S`. Later, when `counts.suffix > 0`, it copies `p0`, `e1`, `e2`, `face_normal` and `mesh_face_offsets` into locals, schedules them and evaluates them. After the fill it writes their raw pointers into `p`, then sets the mesh and triangle counts, the material and options, the outputs and the capture. `accum_dfr` in the chained path repeats the grid check and the suffix-row gathering and filling almost word for word.

The need is structural, not a bug. Two copies of the pointer-filling tail mean a future field added to `DfrAccumParams` can be set in one path and forgotten in the other. I plan to move the shared pieces into the `dfr_host` namespace: a `grid_cells` helper, a `SuffixRows` holder that takes the scene rows only when suffix samples exist and can schedule them, and a `fill_launch_tail` that takes the holder and everything after the state fields. Both callers then use them.

The state-count validation is only used by the direct path. So I keep it local, in the anonymous namespace next to `check_grid_and_options`, as `checked_state_count`. It returns 0 for "nothing to do", and the caller returns the zero result, just as before. The zero result still has to be built from `cells` before the count check, so an empty launch still returns a correctly sized grid. I could have made the holder schedule and evaluate on its own. But the chained path schedules the suffix rows together with its state arrays before a single `dr::eval()`. The direct path schedules them separately after its own eval. Keeping `schedule()` separate lets each caller keep its current ordering and number of evaluations.

Lifetime is the main edge case. The holder must outlive `launch.run`, because `p` keeps raw `data()` pointers into its arrays. Declaring it in the caller's scope at the point where the locals used to be keeps that true. When there are no suffix samples, the holder stays default-constructed and `fill_launch_tail` skips the pointers, the same as before. The `total` argument goes from a 32-bit value into the existing 64-bit `fill_capture` cast, unchanged.

One incidental clash has to go. The local `S` for the state count is shadowed inside the staged-program branch by `using S = LaunchPipelineSlot`. I rename that alias to `Slot`. The helper header needs `Scene`, `MeshTriangleInfo` and `OpError` visible. That probably already holds, given the other helpers there, but it needs a look.

Tests should pin down that results from both paths are bit-identical to before. That means runs with and without suffix samples, the zero-state early return still yielding a grid of `cells` zeros, and both the grid overflow message and the "state fields must cover state count." failure still raised on the same inputs.